The hub's sign-in endpoint lets a client try passwords as fast as it likes. Nothing slows an address that keeps getting the password wrong, and nothing is logged about it. Repeated failed sign-ins from one client address should make that address wait before its next attempt is even checked. Other addresses must not be affected. A refused attempt should look to the client like an ordinary wrong password, and operators should see these events in the log.

Today `session` receives only the form parameters. It looks the user up with `userByName` and verifies against the stored hash, or against a decoy hash when the name is unknown, so timing does not reveal which names exist. A failure throws a 401 "Wrong username or password". The service never learns who is asking: `ServiceRequest` has no client address, and `OpenHandler` takes only `FormData`. So the first thing I need is a `peer` field on the request, filled in by the HTTPS layer, and an extra argument on the open-handler signature so `handle` can pass `request.peer` through.

I'll move the check into a separate `checkSignIn` that returns an optional `UserRow`. It asks a `SignInThrottle` member, built on the same `m_now` clock, whether this peer must wait. If so it returns nothing at once, without touching the store or the hash, and `session` throws the same 401 as for a bad password. Otherwise it runs the existing decoy-protected check and reports success or failure back to the throttle.

On logging: a refusal gets a line only the first time (the throttle says when), so a flood doesn't fill stderr. A failure that starts a wait is logged too. The client-supplied name has to go through a `printable` helper that replaces control characters, so it can't break log lines.

Tests should cover three things. Repeated wrong passwords from one address get the right password refused too. A different address still signs in. Slow clients from other loopback addresses don't hold up sign-ins, which probably needs `bind` to take a host.